The online-session table tests still reach for session state, the reply stream, fixed-size field helpers and the user record through the old session, protocol and userdb homes. Those pieces now live in one shared lower layer, so the tests need to follow them there. Separately, killing a user's ghost session should not write a protocol reply from inside the online module: the caller has to pass in a reply number today. Callers should instead learn whether a ghost was ended and how old it was, and reply themselves. That keeps session bookkeeping separate from client-facing output.

Today this test file includes protocol/reply.h and session/session.h. It gets the session through session::session() and the clock through session::now(), and it fills fixed char fields with userdb::copy_field. It keeps the saved user as a userdb::UserRecord, and in the KillGhost teardown it resets output with protocol::set_reply_stream(stdout). Those homes move into the shared core layer (core/session.h, core/reply.h, core/fixed_field.h), so every one of these references switches to its core:: counterpart. The behaviour the tests check does not change.

The more interesting part is kill_ghost. At present it is called as online::kill_ghost(230, "alice") with a scratch::ReplyTap alive around it. So the online module is handed a reply number and writes a reply line itself. That ties the online table to the reply layer and to the meaning of a login reply code, which it should not know about. I want kill_ghost to take only the user name and return a std::optional<long>: empty when no other session of that user was ended, and otherwise the ghost's age. The caller that used to pass 230 then builds its own reply from that value. That caller still needs a look, and this file cannot settle it.

I considered two other shapes. One keeps the code parameter and passes in a stream. The other returns a bool. The first keeps the layering problem. The second loses the age, which the reply text probably wants to show. An optional age carries both facts, whether something was killed and how long it had been up, without the online module formatting anything.

For the edge cases, the existing tests already give the cases that matter. In EndsTheOldestOtherSessionOfTheUser, alice has an older session started with start_session(4, 600). Slot 3 belongs to bob and is back-dated, and alice's own entry is back-dated too. The oldest other alice session must be the one ended. The returned age should be at least 600, which is probably the age start_session gives that child. It stays a lower bound and not an exact value because the clock moves during the test. Bob's session and the own session must survive, and the rest of that test, the waitpid and the checks after it, stays as it is. In WithoutAnotherSessionNothingIsKilled, the only other session is bob's. The result must be empty, table()[3] must still hold the parent's pid, the own entry must still hold getpid(), and no login.log may appear under logs.

The ReplyTap goes away from both KillGhost tests, since kill_ghost no longer writes anything to tap. I still reset the reply stream in TearDown, now through the core name, because the fixture or the code it drives may redirect output and later tests expect stdout. The OnlineSince test keeps the same expectations. It only reads the clock and sets the timezone offset through the new names.

Other tests move the same way: the server-settings tests, the base-commands tests and the adduser tool all switch to core:: names for the session, copy_field, flag_number and UserRecord. So the test file should pin down two things. First, kill_ghost returns an age only when it actually ends another session of that user, and that age reflects the ghost's start time. Second, it returns nothing and touches no other slot when alice has no other session.